Tests that need a runnable game file have no shared way to get one, so each test assembles its own set of required objects and start function, and each picks its own place on disk to write the file. A command-line test of the dump tool needs both, and so will the tests that follow it. Tests need a common minimal game that loads and starts, with fixed object numbers they can refer to. They also need a simple way to write it to a temporary location that does not collide with other test processes.

At present the builder header offers build(), bytes() and write(path). Any test that wants a loadable game has to fill in the mandatory required slots itself: player actor, access verb, string and number objects, empty-command hook, repeat verb and start function. I will add a minimal_game factory that does this once. Its start function takes optional assembly and by default prints "Start." and returns. The object numbers go in a public enum so tests can name them, with FIRST_FREE_NUMBER at 100 so tests have room for their own objects. Me also needs a room to stand in, so the game gets one.

For writing, I want a folder under temp_directory_path that belongs to one test process, named from getpid. It is created once through a function-local static, so parallel test runs don't overwrite each other's files. The caller still picks the file name and removes the file afterwards. The dump program test should check that the default game dumps function #7 with its SAY, and that a truncated copy fails with status 1 and a positioned message.